When a number is typed into a three-digit field, such as a printer translation entry or an options-screen number, longer input can leave stale digits on screen. The field is blanked only three columns wide, but up to five digits can be typed. After entry, the field should show just the value in force, with nothing left over beside it.

At present, edit_translation_entry blanks three columns at row/col, reads with read_number, and writes the code right-aligned in three columns. The same pattern appears in number_field and in OptionsScreen's rejected-value path. read_number accepts up to five digits, so a typed four- or five-digit number spills past the three blanked columns. Writing back only three characters leaves the fourth and fifth digits behind. The display width of the value is not the cause. The cause is that the blank-and-redraw width is smaller than the input width.

I'll define the field width once, as kNumberFieldWidth = 5, next to ScreenKit. I'll add a number_field_text helper that keeps the three-column right alignment and pads the rest of the field with blanks. All three call sites then use these for blanking and redrawing, instead of each hard-coding "   " or a width of 3. Widening the displayed value to five columns would shift existing layouts, so I'm not doing that. The number_field header comment needs updating to match. A test should type a five-digit value, reject or accept it, and check that the redraw covers exactly five columns with the value right-aligned in the first three.